The refresh client, which spreads "files changed" notices between running copies, no longer fits the reworked network base classes. Service options are still a raw integer, and packet handling still goes through a packet object shared by the whole client. Its wait window, its no-refresh switch, its refresh event and the labels and time of the last notice are all plain public fields that any caller can overwrite. It should take the typed service options and handle each packet on its own. Its settings and state should sit behind a small set of setters and read-only getters, so that outside code cannot corrupt them.

Today `init` takes a `qint32` of options, sets the inherited `broadcast` field and stores `Events::Refresh` in the public `refreshEvent`. `sendRefresh` fills the client's shared `packet` member, clears its `toNetName`, calls the no-argument `send()`, and afterwards reads `packet.binData` again to accept the notice locally. `process()` takes no argument. The settings `waitThisLong` and `noRefreshes`, and the state written by `post` (`depend`, `date`, `time`), are public members. The base `NetServer`/`NetClient` now take `ServiceOptions`, offer `setBroadcast`, send a `NetPacket` by value and report failure through a bool, and pass each incoming packet into `process`. So this class no longer compiles against its base and has to follow it.

I make the six fields private with an `m_` prefix. The two settings get setters, `setWaitThisLong` and `setNoRefreshes`. `refreshEvent`, `depend`, `lastNoticeDate` and `lastNoticeTime` become getters only, since only `init` and `post` should write them. The date and time getters get clearer names because bare `date`/`time` hid the fact that they describe the last accepted notice. `process(const NetPacket &)` moves to protected, matching its role as a hook the base calls. `init` keeps a default of `ServiceOption::TakePackets` like the base. `sendRefresh` builds a local packet. Since `send` takes the packet by move, the file list must be copied out of `binData` first, and I drop the explicit `toNetName.clear()` because a fresh packet has none. The bool from `send` is deliberately cast to void here. The local refresh still happens either way.

The no-refresh switch has to be set before `init`, which returns early on it. Every caller that assigned or read the old fields probably needs updating, and that still needs a look across the project. Tests should pin these cases:
- With no refreshes set, `init`, `sendRefresh` and `catchUp` do nothing.
- A second notice within the wait on the same day is held and merged.
- After a post, `depend()` and the last-notice date and time are set.
- The local accept still gets the clipped list, or an empty one when the list exceeds `PayloadLimit`.